ReadFileBytes is on the game's hot path, because every lookup reads its file again from disk. Right now it copies the file through a string stream, which costs extra buffering and copies. It should load the whole file with as little allocation and copying as it can, returning the same bytes and failing in the same cases.

Today ReadFileBytes checks is_regular_file, opens the file in binary mode, and pipes in.rdbuf() into an ostringstream. That stream grows its buffer as data arrives, which means several reallocations for a large file. The final str() is moved out, but the buffering on the way is wasted. Since every lookup pays this cost, I want one allocation of exactly the file's size and one read. I'll open with std::ios::ate and take tellg as the size. A negative size becomes nullopt. Then I build a string of that length, seekg(0), and read into data(). A read failure returns nullopt, just as bad() does now.

Dropping <sstream> is then fine. An empty file gives size 0, and reading zero bytes should still leave the stream good, so the result should be an empty string rather than nullopt. A test should pin that down. It should also check that a binary file with embedded NULs round-trips exactly, and that a directory or a missing path returns nullopt.